The DER reader's two status-returning functions, the record reader's `Next` and `ReadSerializedCertificate`, let a caller ignore the returned code without any warning. A dropped `CRYPT_E_ASN1_EOD` or `CRYPT_E_ASN1_CORRUPT` then lets truncated or corrupt serialized data pass as valid. Ignoring these results should draw a compiler diagnostic.

Both functions report failure only through the returned DWORD. On failure, `Next` leaves the cursor where it was and does not touch `property`, and `ReadSerializedCertificate` sets `certificate` only on success. A caller that skips the check therefore reads a stale or default-initialised output as if it were data. I'm marking both declarations `[[nodiscard]]` so the compiler catches a dropped result at every call site, now and later. That costs nothing at run time, and the signatures stay the same. Returning an optional or throwing would also force a check, but it would mean reworking every caller, and the rest of the code passes DWORD codes around.

Callers elsewhere now get a warning if they discard the result. I still need to rebuild and look at each one. Some probably call `Next` just to skip a record; those need an explicit check or a `(void)` cast with a reason given. A test cannot observe the attribute directly. The warning-clean build is the real check, along with existing tests confirming EOD and CORRUPT are still returned and handled.